When the serial line is silent, a pending capture request is only given up after its tick-counted deadline runs out. With a short timer interval such as 50 ms, each tick that waits out empty reads lasts far longer than the interval. A silent device therefore stalls capture for a long time. A silent poll should give the request up within a bounded number of ticks, as it already does at a 250 ms interval.

PollCapture already notices a poll that starts between frames, takes nothing and exhausts its read budget. In that case it clears link.Ledger, because any earlier request must have been ignored. The pending request's deadline, link.RequestDeadline, is left alone. It counts ticks, and it is probably sized from TimerInterval, so a small interval gives more ticks. Each of those ticks is stretched by the empty-read waits. The delay before the request is given up then grows as the interval shrinks, which is backwards.

I'll pull RequestDeadline in to at most TickCount + 2 in that same silent branch, using std::min so that an already-nearer deadline is kept. I won't rework how the deadline is computed from the interval, because that still holds when data flows. The test should set a 50 ms interval and check three things: nothing is counted after two ticks, one timeout is counted on the third, and exactly two requests have been written.